Every call to cull the announce cache while protecting local clients' destinations compares the whole protected list against the one from the last call. That is so even when the caller already knows the list has not changed. Callers that keep track of their list's changes should be able to say "same list as last time" and skip that comparison. Callers that cannot should behave as today.

Today `cull` uses `std::ranges::equal` to compare `protected_destinations` with `cull_.protected_destinations` on every call to decide whether it can return early. It also copies the list into the cull state whenever it runs a pass. A caller that numbers its lists already knows when nothing changed, so I am adding a `cull_announce_cache_with_local_clients` overload that takes a `list_version`. I am threading a `std::optional<std::uint64_t>` through `cull`, and the existing entry points pass `std::nullopt`. The cull state gains a stored `list_version`.

The list counts as the same if the version is present and equals the stored one. Otherwise I fall back to the element-wise comparison, so a new version with identical content still avoids a needless pass. When the list is the same I skip reassigning the stored copy.

The stored version is overwritten on every call. An unversioned call therefore clears it, and the next versioned call compares contents again. A repeated version is the caller's promise: contents are not checked.

Tests should pin down five cases:
- A repeated version skips the pass before `next_expiry`.
- A new version with equal contents still skips.
- Changed contents run a pass and store the new list.
- An unversioned call in between forces a comparison.
- A change of `with_local_clients` or stale state still runs a pass regardless.